When Export is given a NEXUS alignment and the loaded name list spells a taxon with a blank, such as "Homo sapiens", the name is reported as not a taxon of the alignment. The error only says names must match exactly. Users cannot see why. The message should explain that NEXUS names are read with underscores in place of blanks, and show the spelling to use.

RowsOfNames looks up each loaded name in the alignment's row map. It counts the names that are missing and quotes the first kNamesShown of them, each with its line number. It then throws a message that ends "Names must match exactly, letter case and blanks included." For a NEXUS file the taxon 'Homo sapiens' is probably stored as Homo_sapiens, which is why the test expects that spelling. A list line with a blank then never matches, and nothing in the message points to the cause. Rewriting names before the lookup is the wrong fix. Export promises exact matching, and a silent rewrite could quietly pair a name with the wrong row. So I only add a hint.

In the loop I restructure the found branch to `continue`. I set a flag whenever a missing name contains a space, and I check every missing name, not only the ones shown, so a blank beyond kNamesShown still triggers the hint. The hint is added only when alignment.format is InputFormat::kNexus. FASTA messages stay as they are. The test loads a NEXUS file with 'Homo sapiens' and a list "Homo sapiens\nBeta". It checks that the hint sentence follows "blanks included." exactly.